The runner has no parameter panel. When a composition has inputs and the panel option is on, start-up only logs that the panel is "not available in this build yet". Saved input values are never restored either. Requests to show the panel or set its title are ignored. Users need a panel window that lists the composition's inputs and lets them edit the values live. Edits should reach the rendering on the next frame. Edited values should be saved as preferences and restored at the next launch. The panel should follow the main window's level, and the show and title requests should work.

Today `createParameterPanel` and `setInputParameterFromPreferenceKey` are placeholders. Each calls `logSeamOnce`, which records the name in `seams_` and logs a "not available in this build yet" line the first time. `seamCalls` lets tests count the calls. In `applyUpdates`, steps 8 and 9 are only a comment, so `ParametersWindowVisible` and `ParametersWindowTitle` do nothing. I now have to replace both placeholders with real behaviour, so the seam machinery goes away completely: `seams_`, `logSeamOnce` and `seamCalls`. Any test that used `seamCalls` will need rewriting against the panel itself.

The panel is a platform `ParameterView` hosted in its own window. `createParameterView` on the application takes a source and a delegate that must outlive the view. Since the controller already owns the composition, the values and the preferences, I make the controller itself the `ParameterSource` and the `ParameterViewDelegate`. I could have added a separate adapter object, but it would only forward into the controller's state. The view and its window become members (`qcparamView_`, `parameterWindow_`) and stay null without the option or inputs, so every use has to null-check. I also override `windowShouldClose`, so closing the panel can probably hide it instead of destroying it. `panelCloseToken_` tracks a delayed close scheduled through `performAfterDelay`. For start-up placement I pull the main-screen rectangle into `mainScreenFrame()`, so the panel and `createMainWindow` share one fallback to the default size when there is no screen.

Threading is the main hazard. The panel runs on the main thread, while frames run on the display link's thread. So `setParameterValue` cannot touch the renderer directly. Edits are appended to `parameterEdits_` under `dictLock`, which is held only to append or swap, and an atomic `parameterEditsPending_` lets the frame path skip the lock when nothing has changed. At the start of a frame, `applyParameterEdits` swaps the queue into `applyingEdits_`, which is reused for its capacity, and applies the edits in order, so the last edit of a key wins. `parameterValues_` keeps the main thread's view of each input, so `parameterValue` never has to read renderer state.

Saving inputs reuses the preference path. `mergePreferences` currently inlines the `setObjectForKey` call, the once-per-key refusal log, the snapshot swap under `prefsLock` and the delayed write. I split these into `storePreference`, `refreshPreferencesSnapshot` and `schedulePreferencesWrite`, so `setPreferenceFromInputParameterKey` can store a single input the same way. It keeps the same refusal logging and the same half-second single write for a burst of changes. Restoring happens in `awakeFromNib` per input key, and then `reloadValues` is called once so the view shows the restored values.

In `applyUpdates`, a window-level change now puts the panel one level above the main window. It must not add one past `INT32_MAX`, which would overflow signed arithmetic, so in that case it keeps the same level. `ParametersWindowVisible` only shows the panel, through `parameters()`, and never hides it, so a stale snapshot cannot close a panel the user opened. The panel title is set only when it actually differs, in line with the rule that reapplying the same snapshots changes nothing. On the platform side, the GTK application needs `createParameterView` and a `firstOrdinaryWindow` helper that skips panels. That helper is probably needed so the main-window logic ignores the panel.

Tests should check several things. With inputs and the option on, a panel window exists at the main level plus one, and it is clamped at `INT32_MAX`. A visibility request shows the panel, but a false request leaves it visible. A changed title is applied, and an unchanged one is not. Two edits to one key before a frame reach the renderer as the last value only, and only on the next frame. An edited value becomes a preference and is restored at the next start-up. An unstorable value logs once per key. Without the option, no panel is created and nothing dereferences a null panel.